The panel line asking the player to find the starred object, such as the honey, stays on screen after its level's search is over. It carries into the next level's start, for example the attic's, before that search begins. The line should show only while its own level's search is running.

Today UpdateSpecialSearchText fills the line whenever GetSpecialObject returns an object. It is only called while the interface updates the panel, and that happens only while a search panel is current. When SetHOCollector changes or clears the collector (the level is left, the next one loads, a game is loaded), nothing refreshes the line, so the old text stays. A finished task also keeps showing its "Found …" text into the level's end. My fix is to make SetHOCollector rebuild the line itself, so a null collector clears it and a new binding restores it. The line should also stay empty once the collector reports IsFinished. I prefer this to clearing the text from the interface, because the panel already owns this per-level reset. I also need to update the header comment on SetHOCollector.

In UIPanelTest I will unbind and check the line is empty, rebind and see "Found lamp" again, then call FindAll and check that it clears. The screen-text test should then confirm that the starobject-tools-tutorial frame still names the honey, in English or German, and that the attic's remark frame does not.